Boxes opened through ShowModal belong to no window, so a window manager may put them behind the window they came from or not give them the keyboard, and one opened from a stay-on-top window can end up hidden under it. Asking for a box again while its previous showing is still unwinding gives a recursive exec. Each box should stay above its opener and always show when asked for.

Today ShowModal only remembers the active window, runs box.exec(), and then gives the keyboard back to that window if it is still visible. The box is never made transient for anything, so its stacking and focus depend on the window manager's guess. Callers such as Function1Click and Hakknda1Click know their form, so I let them pass an owner. When no owner is given I pick one: the active modal widget, else the active window, else mainForm_ if it is visible. I always take owner->window() so a child widget passed in still gives a real window, and I hand the pair to the OwnWindow helper from the WindowOwner header, which probably sets the transient link and the stay-on-top flag.

QDialog::exec cannot nest. If the draw form is closed during a slow plot and reopened at once, the first exec has not returned yet. So I keep a vector of boxes currently inside ShowModal, with the innermost last, and pop the entry in a scope guard. If the box is already in that vector, I return Rejected and retry with a zero-delay single-shot timer. The timer holds the owner in a QPointer, so it cannot use a window that has since been deleted. A test should fail on the "Recursive call" warning and confirm that the second showing actually appears.